The speed dialer's modem and area-code setup is tied directly to the main window. It reads and edits the application settings through it, and it asks it whether the unit is on Ethernet. Because of this, the setup can't be built or tested without a full main window, and any code can change settings fields from inside the dialog. The setup should depend only on the narrow phonebook-facing interface that the rest of the phonebook windows are moving to. Applying and toggling the modem must behave, and be saved to the INI file, exactly as it does now.

The setup half of fDialer holds a `mainwindow::fMain&` and reaches into it everywhere. ShowSetup reads `main_.Settings()`. cModemInst_Click takes a mutable `EditSettings({})` reference so it can clear UseAreaCode when the modem box is unchecked. fpLocalDialing_Click calls `main_.SetUseAreaCode`. cmdApply_Click takes mutable settings, checks `main_.Unit().IsEthernet` against the CID serial port, and then writes DialPort, ModemInstalled, DialLine, DialPrefix, WaitForDTFM and the four area codes straight into the struct before persisting them with WriteIni. The whole dialog therefore depends on the main window's header and its settings-editing back door.

The constructor in the other fDialer source file already moves to a `std::unique_ptr<phonebookwindow::PhonebookHost>`, so this file has to follow. It swaps `main_` for `host_` and includes PhonebookHost.h instead of fMain.h. PhonebookOptions and Dialer make the same move, and PhonebookOptions stops mutating settings in place in favour of intent-level calls such as KeepContactsFolder and a LookupChoices bundle. For consistency I don't want the dialer to keep a private route to mutable settings.

For cModemInst_Click I'll use `host_->SetUseAreaCode(false)`, which already exists for fpLocalDialing_Click, and read the result back through `host_->Settings().UseAreaCode`. That keeps the checkbox in step with what the host actually stored. For cmdApply_Click I'll gather every value into a `phonebookwindow::ModemSetup` and hand it over with a single `KeepModemSetup` call. The alternative the code suggests is a setter per field, but that would widen the host interface for no gain. One bundle also matches how the dialog applies everything at once. The Ethernet test goes through `host_->IsEthernet()` rather than exposing the whole unit info.

There are edge cases to keep. The port-conflict check must still return before anything is kept, so a rejected apply leaves settings untouched. An empty modem line field currently leaves DialLine alone, so the setup carries the existing `s.DialLine` in that case, and Number falls back to it for non-numeric text as before. The area codes are written to the INI from the same values that go into the setup, so what is kept and what is saved can't drift apart.

The remaining WriteIni calls still read `s.UseAreaCode` and `s.ModemInstalled` through the const reference obtained at the top of cmdApply_Click. This only writes the new values if `host_->Settings()` returns a reference to the live settings that KeepModemSetup updates, rather than a copy. That is probably how the main-window host behaves, but I need to check it in MainWindowHost. If it returns a copy, ModemInstalled would be saved stale. The PhonebookHost interface also needs IsEthernet, SetUseAreaCode, KeepModemSetup and the ModemSetup type, with AreaCodes holding four strings. The main-window implementation has to apply them to the real settings.

A test should use a fake host that records calls. With a nonzero DrolmPort, a non-Ethernet unit and an equal modem port, applying must show the conflict and record no KeepModemSetup. A normal apply must pass port, line, prefix, the WaitForDTFM flag and all four area codes, and an empty line must keep the prior DialLine. Unchecking the modem box must call SetUseAreaCode(false) and leave local dialing unchecked.